Bad-input test cases can end while the fire alarm is still writing an answer it remembered, with its writer thread still running. That leaks work from one case into the next. Each case should end the way a host's database exit does: the answer written and the writer finished.

BadInputTest sets RONDEL_SNAPSHOT_DIR to a scratch path in SetUp and relies on DatabaseTest's teardown. Nothing in this fixture waits for the fire alarm memory. So if a bad input trips the alarm, the remembered answer may still be being written on a background thread when the case ends. It might then land in the scratch directory after that directory is gone, or still be running when the next parameterized case starts. A host's ExitDatabase finishes that write and joins the writer. The tests should match that, rather than reach into the writer's internals or add sleeps.

I'll override TearDown to call FireAlarmMemory::FinishWriting() first, and only then DatabaseTest::TearDown(). The order matters: the write has to finish before the base teardown, which probably removes state the writer depends on. This needs the playback/fire_alarm_memory.h include. FaultMatrixTest has the same gap, so it gets the same call ahead of clearing the host address override. FinishWriting should be harmless when nothing was remembered, which is true of most cases; I still need to confirm that. A good test is a case that trips the alarm, followed by another, with no stray thread and no write after teardown.